The flash library's public interface includes a call that injects per-device faults (busy, program, Vpp and so on) into a block. Only the device tests use it. No real program should ever fake a hardware fault, so this test hook does not belong in the API that board code sees. I want it removed from the public header and the library. The tests still need to put a fault on a given device's block and clear it again. The header's description of what the device state holds should also stop implying that faults come in through the API.

Today `FlashSetFault(device, block, faults)` is declared in the public header. Its comment says faults kept in the board's device state hold across programs until cleared, that `FlashResetDevices` keeps them, and that the board settings' faults apply on top. The implementation checks `device` against `kFlashDevices` and `block` against `kFlashDeviceBlocks`. It then takes a `Guard`, writes `state->dev[device].faults[block]` and returns true, or false on a bad index or a missing mapping. The test file calls it in several places: the busy-device status test, the fresh-board test, and two cases in the bulk-write equivalence table. The busy-device test wraps the calls in `ASSERT_TRUE`; the others ignore the result.

The problem is where the function sits, not what it does. It exists only so tests can inject faults, yet every client of the library can see it and call it. I'll delete the declaration, its comment and the definition. In the file-top comment, "faults set through this API" becomes "per-device faults", because the state still holds faults and only the setter goes away.

The tests already have local helpers that touch the shared device state directly, with no bus cycle, for example `SetLockBit`, through `board::flash::Guard`. The natural move is a sibling helper in the test file that opens a `board::flash::Guard`, asserts the pointer isn't null, and writes the fault byte. That keeps fault injection next to the lock-bit injection, in the one place that needs it. I could keep the function and mark it test-only, or move it to a separate internal header. Either way the library keeps carrying code for the tests' sake, and the test file already has the pattern.

The helper differs from the library call on edge cases. It doesn't range-check `d` or `b`. Every call passes a fixed, valid index, so I'm dropping the bounds check rather than copying it in. The old `ASSERT_TRUE` at the call sites goes away because there's nothing to return. Instead, the null-guard assertion inside the helper fails the test if the state isn't mapped. Since that assertion lives in a void function, it only returns from the helper, not from the test. That's acceptable because the next step in each test would fail anyway. The busy-device test has to keep clearing the fault with a zero byte before it moves on to device 1. The bulk-write case that clears device 1's busy fault inside its "after" lambda also needs to keep doing that.

No new test is needed. The existing tests still have to prove the same behaviour with the new helper. A busy device shows `kStatusUndefined` in its half of the status and reports `stuck`. A device that never frees a buffer shows `kStatusUndefined` in its half while the other device's half reads 0xFE. A fault set before `Init(true)` is gone on a fresh board. Bulk writes with a hanging device or a program fault still match the same writes done one by one. Any other caller of `FlashSetFault` in the project still needs a search before the symbol goes away.